The only way to start a processing run from the tray program is to click its tray icon. Users who work mostly from the keyboard, or who cannot easily reach the tray, need a system-wide keyboard shortcut that does the same as the tray click. It should be set on the Options page and saved with the other settings. If another program already holds the chosen keys, the user should be told and asked to pick different ones, so that a broken shortcut is never left in place without notice.

Right now the props window only starts a run from TaskIcon1Click. That handler refuses the run when TrayClickBusy or RunInProgress() is set, holds the busy flag with FlagScope, logs "MainPGP-T" and calls actions_.runMainPgp(true). For a keyboard shortcut to behave the same way, I move that body into StartRoutineRun and pass it only the log line. The tray click and a new HotKey1HotKey handler, run from WM_HOTKEY, both call it. Each source writes its own log line, but both go through the same busy checks. Copying the guard into a second handler is the other option the code suggests, and it would let the two copies drift apart.

The registration is owned by the form. A THotKeyRegistration sits in a unique_ptr next to taskIcon1_. It is made in the constructor and reset in FormDestroy, which gives the keys back to other programs. The settings interface SettingsControls gains HotKeyChoice and SetHotKeyChoice(keys, chosen), and TfrmProps forwards both to the Options page, where a hotkey control takes the value. The chosen flag goes into hotKeyChosen_. Registration can fail when another program already holds the keys. To handle that I add HoldHotKey(confirmed). It tries Apply, logs a failure, and shows a warning box only when the user confirmed with OK, or when a shortcut the user chose has changed. A default that some other program took first is only logged, and so is a choice that did not change. OK sets hotKeyChosen_ before calling HoldHotKey(true). If that fails, the window stays open on the Options page with focus in the shortcut field.

Tests should check that both the tray and the shortcut paths are refused while a run is in progress, and that each writes its own log line. They should also check when the warning appears: never at start-up for a default that is taken, always on OK. Finally, they should check that the shortcut is released when the form is destroyed.